The end-to-end test helpers keep private copies of things the shared test support code also does. They build patterned images and work out what the box receives. They write package files, open pseudo-terminals and run the box simulator, all in Qt-specific ways. Two versions of the image pattern or the padding rule can drift apart without anyone noticing, and then the tests check the wrong thing. When the simulator fails, its error output is only read from the live process and is easily lost. The end-to-end tests should use the shared support for all of this, with the simulator's error output kept on disk for diagnosis.

Today the helper header does everything with Qt. PatternedImage fills a QByteArray from a formula of index, block and seed. SentPart takes everything after HeadArea and pads it with zeros to a whole BlockSize. WriteFile opens a QFile by path. SilentPort holds its own posix_openpt master and slave path. StartBox starts a Child on STB_SIM_PROGRAM and reads the first line of the simulator's output, within 10000 ms, as the device path. WritePackage fills a QTemporaryDir with a literal install.inc and a four-block rom.bin, then sets permissions through QFile. The shared support already covers images, sent parts, package folders, pseudo-terminals and the simulator, so these helpers repeat it, and the repeats are where the two sides could quietly disagree.

I want the helpers to keep their Qt-facing signatures where tests depend on them, but to delegate. PatternedImage and SentPart become thin wrappers that convert between QByteArray and std::string around support::PatternImage and support::SentPart. The conversion needs care because images hold zero bytes. Both toStdString and fromStdString go by size, not by a terminator, so embedded zeros survive. The length is cast from int to std::size_t. Every caller passes a positive size, so that is fine. Rewriting the tests wholesale to std::string is the alternative the code suggests, but it would touch every comparison against ReadFile output for no gain.

WriteFile now takes a support::PackageFolder and a file name, asserting on folder.Write and reporting the full path on failure. I add PathOf overloads for TempFolder and PseudoTerminal, because the downloader is still started through QProcess and needs QStrings. SilentPort goes away in favour of PseudoTerminal. The headless progress test still polls terminal.Master(), so that member has to exist with the same meaning. WritePackage uses the folder's own WritePackage with support::DemoDescriptor, and std::filesystem permissions replace QFile's with the same set of owner, group and others read and search bits, plus owner write on the folder. I still need to check that DemoDescriptor carries the same descriptor text as the literal it replaces, or the refusal and upgrade expectations built on it will shift.

StartBox takes a support::StbSim. It turns the QStringList options into a vector of strings and passes a ChildProcess::Setup whose stderrPath is the received image path plus ".log". Keeping the simulator's error output in a file next to the saved image means it is still readable after the process ends or a test aborts. The return value stays a QString that is empty on failure, so the "/dev/" checks in callers keep working. Whatever timeout StbSim::Start uses now governs the wait that used to be 10000 ms, and that is worth a glance.

Every test that builds a package or runs the simulator has to follow. QTemporaryDir package becomes support::PackageFolder and package.path() becomes PathOf(package). Child sim becomes support::StbSim. readAllStandardError becomes Problems(), and the waitForFinished dance becomes Ended(std::chrono::seconds(10)) with ExitCode(). Hence the chrono and filesystem includes. The downloader stays a Child or Copy, and home stays a QTemporaryDir.

The existing end-to-end tests are the check. The received image must still equal SentPart of the sent image byte for byte, including the case whose last block is not full. The port must still start with "/dev/". The refused-box and signal runs must end as before. If the simulator fails, its log file should hold the reason and Problems() should report it.